When a barcode is placed, the barcode drawer's control strip appears over the canvas, and it should cost the rest of the window nothing. Today showing the strip can widen the window or narrow the stock and image browser pane beside the canvas in the central splitter. On a tight window the strip's labels can also run into the field before them. The window and the splitter panes should keep their widths when the strip shows. When space is short, the data field should give way while the other controls keep their widths.

The window's central widget is a QSplitter that holds the canvas and the panes beside it. Placing a barcode with the tool shows the drawer's strip of controls: a data field, a Type pop-up with its label, and the other metric controls. The strip probably reports a minimum width built from the full natural width of every control. When it becomes visible, that minimum probably pushes up through the canvas pane, so the splitter takes width from the browser pane or the window grows to fit. The same rigid layout probably lets the Type label crowd the data field once the canvas gets narrow.

The fix I have in mind makes the data field the only elastic part of the strip. It gets a small minimum, and the pop-ups and numeric fields keep fixed widths. The spacing between a field and the label that follows stays intact, so the strip's minimum never exceeds what the canvas pane already has. The other option is to fix the splitter sizes after the fact, but that only hides the growth and would not stop the labels from overlapping. The layout is the thing to fix.

The test should record splitter->sizes() and the window width, place a barcode, and require both to be unchanged once the controls are visible. Then it resizes the window to 1900 wide, where the gap from the data field's right edge to the Type label's left edge must be at least 6. After narrowing by 120, the data field must be narrower than before, the Type pop-up the same width, and the gap still at least 6. The test finds the label by its text "Type", and it needs a settle after each resize so the layout has run.